Vertical wide lines on the canvas are slow to draw when they are long. This shows most in chart channel lines, where every pixel column becomes a vertical stroke that can span nearly the full height. I want vertical wide lines of any length to draw quickly while still landing on exactly the pixels Qt's own stroke would paint. That must hold for every supported pen width, both directions, partly off-canvas, and under a painter's translation, clip and canvas origin. Repainting the same lines must give the same pixels as the first paint.

The canvas already checks its wide lines against Qt's stroke pixel for pixel. It uses WideLineScene, WideLinesByCanvas and WideLinesByQt, covering long lines and chart columns with their joins. The goal is to put a vertical line down from a stamp of one fixed length whose body is stretched, so the length of the line does not change the cost. I will keep the stamp code in a new header, canvas_wide_line_stamps.h. Its width limit, canvas_detail::kWideLineStampWidth, bounds which pen widths take this path. The stamps are probably built on first use and cached. That is why I want a repaint to reuse what the first paint learnt and still give identical pixels.

The risky cases are at the stamp's seam. Lines shorter than the stamped length cannot be stretched and have to be cut down correctly. Lines far longer stretch the body a lot. The caps at each end have to stay Qt's, including odd against even widths and lines drawn upward. Clipping and translation matter too, because a stamp copied across an edge or a clip rectangle must be trimmed, not wrapped.

The new test draws 1200 random vertical lines on a 60 by 1100 canvas from a seeded AnyOf, so it is reproducible. Widths run from 2 up to the stamp width. A third of the lengths are short, between 1 and 80, and the rest run up to 1090. Direction alternates between down and up. Start points range slightly outside the canvas on both axes, so lines can run over the edges. A failure message reports the width, the start point and the signed length. I still need to check that WideLinesByCanvas actually applies the shift, clip and origin the comment promises. The chart test will paint each scene twice, so a cached stamp that corrupts a later paint gets caught.